When the report engine moves to a new record, only the pipeline's traversal event fires. Band components that keep values across records, such as running totals or counters, are never told that a record was reached, so they miss records. This includes the first record at the start of generation. Every record, including the first one and detail records of an open master/detail pair, should be taken in by those components exactly once.

Right now DataAdvance and DataNext each end by calling pipeline_->DoOnTraversal() directly. InitGeneration calls it right after saving bookmarks, and that happens before the bands get InitForPrint. Nothing tells the bands about traversal, so anything that accumulates per record never sees the data. I want one private helper, TraverseRecord, that fires the pipeline event and then walks report_'s bands. For each band that is a TrgCustomBand, it passes the pipeline holding the current record, which is detailPipeline_ when detailOpen_ is set and pipeline_ otherwise, and also the master pipeline_. Putting this in a single routine keeps the three call sites from drifting apart.

The first-record call in InitGeneration has to move. It should come after the InitForPrint loop, because otherwise bands would take in the first record and then probably reset their values. I guard it with pipeline_ && pipelineOpen_. A test should check that a counter over N records ends at N, with the first record counted once. It should also check that master/detail reports feed detail records to the components.